The Output object lets anyone reach in and change its speech and language state directly. Tests, and possibly other code, write to the current speech route or mark a voice as available, bypassing whatever Output would normally do to reach that state. Nothing stops a caller from leaving Output inconsistent, and the tests end up depending on its internal layout. Outside code should only be able to read this state. Any change should go through Output's own operations, and every existing behaviour (routes, chords, translation, fallbacks) must stay exactly the same.

Right now Output carries `speech` and `language` as plain public members. Tests reach straight into them. They read `speech.speech_route`, `speech.sending_chord`, `speech.reader_available`, `language.entry_count`, `language.language_from` and `language.language_to`. They also write to them: `speech.speech_route` is assigned in the title-route, reader-route and chord-blocking tests, and the translation test sets `speech.voice_available = true` by hand. The writes are the problem. Nothing checks that the route or the voice flag agrees with the rest of Output's state, and flipping `voice_available` pretends a voice exists without ever going through the path that creates one.

I'll make the two members private and expose `speech()` and `language()` as const accessors. For the writes that tests actually need, I'll add narrow operations on Output. `set_speech_route` takes a route. `create_voice` brings up the voice the same way the game would. I considered keeping mutable accessors that return non-const references, but that only renames the open door. I also considered a test-only friend, but that still lets tests set flags that no real run could produce. With `create_voice`, the translation test gets its voice by the real path, so a passing test means more.

The accessors must return references, not copies. The language fixture's `patterns()` returns `const Lines&` bound to `out.language().language_from`; a by-value return would leave that reference dangling. `WatchingKeys` holds a `const Output*` and calls `speech()` inside key callbacks while the chord is being sent. So `speech()` has to be a const member, and it has to show the live `sending_chord` mid-send, which a reference to the member does. The free function `velloxa::translate` is called with `out.language()` plus a budget. I still need to check that it takes the language by const reference. If it takes a mutable one, that call site breaks, and I'd rather fix the signature than add a mutable accessor.

`set_speech_route` should do no more than the old field assignment did. The reader-route test expects exactly one log line after saying "Hello" with no reader present. The title tests expect exactly the title and chord lines. If the setter announced the change or saved progress, those expectations would gain extra lines. Whether the route-switching logic elsewhere in Output can reuse the setter needs a look. At minimum the setter must not call into it if that logic speaks. For `create_voice`, I need to confirm it succeeds against the harness platform, so that "Sapi on" still comes out as "speak Voix active".

Beyond this file, every reader of these members has to move to the accessors. That includes the leave-mid-move and saved-route tests, the shipped-language test that compares `entry_count`, and the language fixture. Game code that touches `output().speech` or `output().language` directly will probably need the same treatment. Inside Output itself nothing changes except that its own writes become the only ones.

The tests themselves should pin down that nothing observable moves. Route cycling still lands on `SpeechRoute::Voice` and saves "0". A saved route of 1 or 2 still starts on the voice with the welcome spoken. Keys stay blocked for all six events during the chord and `sending_chord` is false afterward. A reader given up still falls back to the voice with `reader_available` false. Translation still applies to spoken text once a real voice has been created.